The test suites hold Core Foundation objects through an owning wrapper whose raw pointer is reached by poking a public `object` member. That reads oddly next to standard smart pointers and invites code that reassigns or leaks the pointer behind the holder's back. The tests should instead use the project's reference-holding type, which gives access to the held pointer through `get()` the way `std::unique_ptr` does. Behaviour must not change: every object is still released when its holder goes away, and every assertion checks the same values as before.

Today this registration test wraps three kinds of owned Core Foundation values in `CFHolder`. These are the property list parsed from the bundle's Info.plist, the class-info dictionary read from the running unit, and the URL and class name from the Cocoa view info. It reads the raw pointer through `.object` to pass to `CFAsDictionary` and `CFAsURL`. In one place the holder only exists to release `state`, and the code keeps using the bare `state` variable.

The project is moving to `CFReference`, which exposes the pointer through `get()` rather than a public field. The property-list, conformance and properties tests move over at the same time, including a `std::deque` of holders. So this file has to follow or it will stop matching the rest. The change here is mechanical. I swap the type name and replace `.object` with `.get()` wherever the pointer is read. The paths that only keep ownership just take the new type name. I considered keeping `CFHolder` as an alias. I'd rather not, because two names for one owner would blur which one is meant. I still need to check that `CFReference` is constructible straight from each of these pointer types: `CFPropertyListRef`, the URL, the class-name string, and whatever `fromXml` returns. If its constructor is explicit, the direct-initialisation form used here still works.

The edge case is `fromXml` returning null on a parse failure. `plist.get()` then yields null, `CFAsDictionary` should give null, and `ASSERT_NE` reports `error`. That path must stay intact, and the new type must tolerate holding null when it is destroyed. No new test is needed, because the existing assertions on the bundle identifier, the "aufx"/"Mrvo" codes and the canonical plist path pin the behaviour down. I also want to check that the test suite still runs cleanly under leak or sanitizer tooling if the project uses it.